The TIFF and HEIF decoders each carry their own copy of the step that turns premultiplied colours back into straight ones, and the copies disagree on fully transparent pixels. I want one shared conversion so both formats give the same pixels and a future fix lands in one place.

Today the TIFF decoder has a file-local Unpremultiply(BGRA*, size_t) that rounds each channel as (c·255 + a/2)/a, clamps to 255, and skips pixels whose alpha is 255 or 0. That means a zero-alpha pixel keeps whatever colour bytes it was stored with. The HEIF decoder has UnpremultiplyRow(BGRA*, int) in its anonymous namespace. It uses the same rounding and clamp, but it writes 0 to each channel when alpha is 0. The same image content can therefore decode differently by format, and the two copies can drift further apart.

I'll move a single Unpremultiply with the TIFF signature into a shared header that both decoders include. The TIFF call sites then stay as they are, and HEIF converts its int width to size_t. I still need to settle the alpha-0 rule deliberately, and the TIFF path should be checked for any change in output on transparent pixels. A test should pin down alpha 255 left unchanged, the chosen alpha-0 result, rounding to the nearest level, and clamping when a channel exceeds its alpha. Separately, the browser test fixtures repeat the same settings-file removal in their SetUp, so I'll fold that into a RemoveSettings helper in the test support.